The player can't be controlled from the desktop's media keys, panel widgets or other remote-control tools over the session bus. Users want play, pause, seek and track information available that way, so the window can be driven without focusing it.

The main window today exposes its commands only through its own buttons, shortcuts and menus. Nothing publishes them to the session bus, so desktop media controls have nothing to talk to. I want an MPRIS-style service that the window owns, declared with a forward declaration and held in a unique_ptr next to the other helpers like conversions_ and deleteRename_. That way it lives and dies with the window. A public startRemoteControl() keeps startup explicit, so the caller decides when the bus is touched rather than the constructor doing it. That probably matters when the bus is unavailable or a second instance is running.

The service needs position and length. PositionTracker already computes the total in SuperTimer1Timer, so I'll record it with the current file in lastTotal_. Then the service can read a consistent pair and won't have to recompute it. Tests should pin down that startRemoteControl is harmless without a bus, that calling it twice is probably harmless, and that the reported length matches the current file after a file change.